The camera rig tests include a check that ties itself to how resampling places its points: an exact point count and near-equal spacing within a hand-picked tolerance. This makes the suite brittle. Trim it so the tests cover what callers can observe, not the resampler's internals.

ResamplingSpacesTheKeysEvenly sets a track window of 0 to 1000 and feeds eight eye and target keys, crowded near zero and then widely spaced. It calls finishCurves and resampleEye, then asserts two things: the eye curve has exactly eight points, and each gap from the second onward is within 0.05 of the gap between points 1 and 2. Both claims depend on the resampling algorithm and its numeric accuracy, not on any contract the rig offers. The tolerance is arbitrary, and the first gap is left out for reasons the test does not explain.

I would rather delete the test than loosen the tolerance, because a looser bound still fixes the algorithm in place. EyeAndTargetComeFromTheResampledPaths stays. It checks that eyePosition matches evaluating the resampled eye curve, which is the behaviour callers rely on. The same cleanup probably applies to other suites that check layout details or statistical loops. No production code needs to change.